Functions that return an HRESULT and never throw are named inconsistently. Some, like CClassFactory::Create_nothrow, carry a `_nothrow` suffix. Others, like CreateManager, the module's GetClassObject and CanUnloadNow, and the kit's component helpers, do not. Callers cannot tell from a name whether a call reports failure by code or by exception. The names should follow one convention throughout.

Today the manager factory is declared as CreateManager(REFIID, void**) noexcept. It returns E_OUTOFMEMORY when the object cannot be built, and CVembroModule hands it to CClassFactory::Create_nothrow as a function pointer. Its name says nothing about its contract, while its neighbour Create_nothrow and CreateAndQuery_nothrow already use the suffix. I'm renaming CreateManager to CreateManager_nothrow in the header and the definition, and in the module's factory setup. Because the factory takes it by address, the old name can't be left behind. The same sweep covers GetClassObject, CanUnloadNow, CreateComponent, CheckDetectionData, CreateChainTranslator and the register and unregister helpers.

I'm not keeping forwarding aliases under the old names. A single name is the point of the change. In this file, the test fixture's SetUp calls CreateManager directly and needs the new name. Nothing changes in behaviour, so the existing assertions that S_OK is returned should still pass unchanged. The test is mainly that everything compiles and links with no old name remaining.